Greyed-out menu items show a tooltip that explains why they are unavailable, but screen reader users never hear that reason. It should be announced as the item's description so blind players learn why a command is disabled, the same as sighted players do.

MainWindow's constructor already sets application-wide behaviour, such as turning off quit-on-last-window-closed so the program ends only through the quit question. Disabled menu items probably carry their reason only in the tooltip, which sighted users see on hover. Qt's default accessible interface for a menu item does not seem to report that tooltip as the description, so screen readers say only the name and "unavailable". I'll add a small accessibility helper under ui, AccessibleMenuItem, with a static install() that registers an accessible factory for QAction menu items whose description comes from the tooltip. I'll call it once near the top of the MainWindow constructor, before any menus are built.

A per-action setWhatsThis or a manual description on each item would go stale whenever the reason changes. A factory reads the tooltip live. install() must be safe to call more than once, because tests may construct several windows. A test should check that a disabled item's accessible description equals its tooltip, and that the description follows when the tooltip changes.